Several whole-run problems in the animation tree run are reported badly or not at all. If the preview folder is the source folder, the pictures written there are later taken for frames. An invalid custom crop rect, when not making a sheet, fails every animation one by one instead of stopping once. A folder that cannot be read drops its frames, yet the run can still end with 0. Report entries for skipped animations can name output and preview paths from an earlier run. Each of these should be a clear stop or a nonzero exit, with a correct report.

Today runAnimations checks that the target is usable and then goes on. Nothing compares the preview folder with the source folder. If they match, the pictures of this run land among the frames the next run scans. The check belongs next to the existing target check and uses hfolder::isSameFolder. It has to come before anything is created, so it returns 1 with a STOP that quotes the preview folder as the user typed it, previewTyped.

The forced crop rect is parsed into options.forcedRect and announced, but it is never validated up front. A rect that isRectValid rejects for the chosen align is rejected in the same way by every animation, so the user gets one failure per animation. I want one STOP, with the same wording and "Invalid rect" line the per-animation error uses, then waitForEnter and return 1. This happens before makeFolderPath, so no output folder appears. A sheet is the exception: there the rect is fitted to each animation's canvas, so a rect that looks invalid on its own may still work, and the per-animation path has to keep handling it.

Reporting is the next problem. Every animation that is not skipped builds an entry with animationEntryJson, even when no report file was asked for. For a skipped animation the stored manifest report is pushed unchanged, and its "output" and "preview" fields hold whatever paths an earlier run wrote, possibly spelled differently. I will build entries only when reportFile is set. Skipped entries will go through keptEntryJson, which rewrites output, and preview where it is not null, to this run's folder and picture. For a cropped animation the JSON is built once and serves both the manifest and the report, but only when one of them needs it.

The manifest save currently serialises kept and compares that text with manifest.text(). I would rather decide without building the JSON. Every entry in kept comes either from this run's crop or from an earlier entry. Skipped animations keep result.entry, probably identical to what was read. Failed ones keep the earlier entry if there is one. So when nothing was cropped, kept is a subset of the old manifest, and equal sizes mean nothing changed. The condition becomes cropped > 0 or kept.size() != manifest.size(). An animation that disappeared shrinks the size and forces a write. I should check that kept.size() and manifest.size() exist and count entries.

Finally, the exit code ignores found.problems. A folder that could not be read has its frames left out with a warning, yet the run could still return 0. Adding !found.problems.empty() to the failing condition makes it wait for Enter and return 1, like other incomplete outputs.

Tests should pin down the exact STOP text for a preview equal to the source. They should also check that a forced crop like 5,5,5,5 prints the custom-rect line followed by the invalid-rect lines, that both cases exit 1, and that neither leaves an autocropped walk folder. On non-Windows, when not root, a units folder made unreadable should produce the "could not be read (Permission denied); its frames are left out" warning and exit code 1. The folder's permissions must be restored afterwards. Separately, I'd like a check that a repeated incremental run with no changes leaves the manifest untouched, and that a skipped animation's report entry carries the current output path.